Today an installer package whose product name is empty still installs. Because the name is what names the program's own folders, its files land directly in the shared Program Files and Start Menu programs folders, with an Uninstall.lnk sitting among other programs' entries. Such a package should be refused as damaged, with a message telling the user to download it again, before anything on the machine changes. The uninstall tests need to expect this refusal, and they also need to work when a loaded installer or uninstaller keeps its file open until its run ends.

The uninstall test for a missing program name currently lets the install go through. It checks that no InstallLog entry is a folder, that Uninstall.lnk ends up directly in the common programs folder, and that an uninstaller loaded from Program Files with an empty subfolder segment has no Folders and leaves the shared folder standing afterwards. In other words, the tests treat a nameless package as normal and only ensure that the uninstaller does not delete the shared folders. That still leaves the install writing straight into folders that belong to everyone.

The better approach is to refuse at install time. Execute already rejects damaged packages before anything changes, and a name that cannot name a folder fits that same check. So the test should call Installed({}) and expect an Exception with the exact message: "The installer is damaged: the product name \"\" cannot name a folder: an empty name. Download it again." It should then confirm that the programs folder is still empty and that no Readme.rtf appeared in Program Files. That Readme check pins down that the refusal happens before the copy, not partway through it. Refusing outright is preferable to skipping only the folder-related steps, because every target under the app folder would otherwise still resolve to the shared root.

Old uninstall records written before names were checked can still exist, so the uninstaller must keep tolerating an empty name. The Uninstaller tests cover that by writing such a record directly, and the separate test about an old record listing shared folders stays as it is. Another part of the same change is that the loaded model now holds its program file from loading until the run ends. In the Start Menu test, the uninstaller therefore has to be released with Uninstall.reset() before the next install. Otherwise the held file would probably block rewriting or removing that executable.